The test support for the tool-interface client can so far only answer requests the client sends. It cannot yet drive the other direction, where the tool sends commands and project-change requests and the client replies. Those tests need byte blocks laid out with little-endian fields at fixed offsets, plus a way to wait on the window thread until an expected reply or note shows up. Without both, the new tests are tedious and prone to hang.

The shared test header currently gives only a small helper, Le16, for building bytes, so tests assemble blocks by concatenation. The tool-side commands coming in elsewhere (FakeTool::SendCommand, CommandReplies, NoteCount, and the DAL record and project-change request layouts) are all fixed-offset structures. A 48-byte request head with an id and five 32-bit slots is clumsy to build byte by byte. I'll add a small builder that starts from n zero bytes and writes 16-bit and 32-bit little-endian values and text at given offsets. It uses at() so that a wrong offset throws instead of quietly corrupting memory. It converts to Bytes implicitly and also has bytes() for use where the conversion is ambiguous.

The client's worker threads and its window procedure only make progress while the window thread's messages are pumped. A plain sleep-and-poll would therefore deadlock. I'll add PumpUntil, which loops with platform::ProcessPendingMessages and platform::WaitBusMessageRealTime(1000) until a predicate holds. It returns false once a real-time limit passes, 30 seconds by default, so a missing reply fails the test instead of hanging it. It measures steady_clock rather than the client's manual time, because manual time can be held. Tests should check that the expected command reply or note count appears before the limit.